The duzed-sim command-line tool cannot report which version is running, so users and bug reports cannot say what build they have. It should accept a short and a long version option that prints the program name and version and exits successfully. The option should also be listed in the help text.

Today parse_option checks argv[at] for "-h" or "--help" first and calls the noreturn help(), which prints help_text and exits with 0. Every other argument goes on to the inline-value handling for "--name=value" forms. Nothing reports a version. I'll follow the help pattern. That means a second [[noreturn]] static function that puts "duzed-sim " joined to DUZED_SIM_VERSION by string literal concatenation and then calls std::exit(0). It gets checked right after help, before any value parsing, so "-V" and "--version" never fall through into option lookup. I'll use "-V", since "-v" is already --verbose. The help text needs a matching line.

DUZED_SIM_VERSION has to be a string-literal macro for the concatenation to compile. It probably needs defining by the build system, which I still need to check. A test should pin that both spellings print exactly "duzed-sim <version>" and exit 0. It should also pin that a flag earlier on the command line is still parsed first, since the check fires only when the argument is reached.